When the hover mark jumps far across the sheet, for example an axis line moving from one side to the other, the whole area between its old and new places gets redrawn, because the overlay is invalidated as one bounding rectangle. This makes hovering sluggish on large sheets. Far-apart moves should redraw only the old and new places of the mark, and close moves should still redraw a single region. Leaving the sheet must still clear the mark.

Today HoverOnSheet passes change.repaint, a single HoverBounds, to RepaintOverlay, which invalidates that one rectangle. Probably HoverMove builds repaint as the union of the mark's old and new bounds. The sheet draws one rectangle holding everything it is asked to draw, so merging two invalidations into it does not help. When the mark jumps from one edge to the other, the whole span between them gets repainted. To handle the two places apart, I need them separately. So HoverChange will carry before, after and a markChanged flag in place of repaint. The tests move with it: "nothing to draw" becomes markChanged being false, and a stale mark that vanishes shows up as before holding the wall and after being empty.

In RepaintMark I turn both bounds into QRects, with an empty QRect for empty bounds, and compare the union's area with the sum of the two. If the union is more than twice that sum, the places are far apart. Then I repaint the old place at once with sheet.repaint(before), so it is drawn on its own, and invalidate only the new one. Otherwise I invalidate the union as before, if it is not empty. Area works in long long so large sheets cannot overflow width times height. An empty before or after gives an area of zero and a union equal to the other rectangle, so the test stays false and falls back to one invalidation. That is the right outcome.

HoverLeave still returns plain bounds, so HoverLeftSheet just invalidates that rectangle if it is non-empty.